Board-specific decisions in the main window are being gathered into one per-board description instead of scattered kind comparisons. The "Set default" button has no test that shows which boards take the row and column flips from the alternative defaults. On Belmor+ and Dunstel it must use the alternative flip defaults. On every other kind, including no board, it must use the plain flip defaults. Without a test, a cleanup could quietly change this for some board, for example by reusing the list the form uses at start-up. That list also includes Arvex.

The form's start-up path in InitGUIWithProxy uses an alternative flip source for Arvex, Belmor+ and Dunstel. With the move to board traits, that choice becomes the FormFlipsFromAltDefaults trait. The "Set default" handler, PushButton_SetDefaultParameter, makes a similar choice for UpCol and UpRow. Its set is narrower: only Belmor+ and Dunstel take UpColAltDefault and UpRowAltDefault. The two lists look alike, so it is tempting to fold them into one trait, and that would wrongly pull Arvex in. I want this difference fixed by a test before the handler is touched.

I'll add a data-driven test to the main-controls suite, one row per kind: None, Arvex, Belmor, Belmor+, Dunstel, Eskra and Corvane. Each row gives the expected flip source. The test only tells the two sources apart if the record's two column-flip defaults differ. So it searches the proxy records from index 1 up to kProxyRecordCount for one where UpCol and UpColAltDefault differ and neither is ProxyParameterNotSet. It fails outright if no such record exists, rather than passing vacuously. It then builds a Bench, sets CurrentProxyIndex and DigiBoardKind, presses the set-default slot, and compares the current UpCol and UpRow with the expected default cell.

One weakness: the record is chosen only on the column cells. If that record's two row defaults happen to be equal, the UpRow comparison can't tell the sources apart. It still checks that the row value comes from a default, so I accept that, and the column check carries the real weight. Index 9, or any value that is not a board kind, is covered in the mode-command tests and is not needed here. The matching divider and start-cell traits get their own connection test in another suite.